There is no way in the application to bring a form package published by the tax authority into the form catalogue. Developers preparing forms need this, but ordinary users should never see it. The command should sit in the Documents menu. It should appear only while debug mode is on and disappear as soon as debug mode is turned off.

Commands in MainWindow are registered in buildActions through cmd(...) and placed in menus in buildMenus. The Documents menu currently holds TreeCmd and FillStateCmd, then a separator, then the reference commands. I plan to register an ImportPackageCmd action, hidden by default, and put it after FillStateCmd. The handler is attached elsewhere through setCommand. That handler also checks debugMode() and calls runPackageImport, so the menu visibility is only half the guard. A stray shortcut or a direct trigger still does nothing outside debug mode.

debugModeCmd is the only place that switches debugMode_, so I sync visibility there. It has two paths. The early-return path turns debug mode off, and there I hide the action before returning. The confirm path asks the user and sets debugMode_ only on Yes. After that path I set visibility from debugMode_ itself. That way a declined confirmation leaves the action hidden. I look the action up once from actions_ at the top of the function rather than keeping a separate member. The action is always created in buildActions, so the lookup shouldn't come back null, though that is worth confirming. The action has no shortcut. That avoids clashing with the existing function-key bindings and keeps it discoverable only through the menu.

A test should check three things. The action is hidden at startup. It becomes visible after debug mode is confirmed and stays hidden if the user declines. It is hidden again after debug mode is switched off.